The office engine keeps at most two LibreOffice offices at work: one serves the job, and a second loads and draws the next presentation ahead. On machines with many cores and plenty of memory, a job with many presentations waits on that single helper. Setting `offices` to 0 should mean one office per core, as far as the available memory allows. The first office serves the job and the others prepare its next presentations ahead.

Today the engine, the application sessions and the presentations all hold a shared pointer to one `OfficeHost`. The engine forwards everything to it: instances, warm-up, `expect`, resolution, abandon, process ids and shutdown. The settings comment caps work at two offices, a warm one and one drawing ahead. I want to replace that host with an `OfficePool` that owns several offices. The first office carries the sessions, the way the warm office does now, and the rest take later presentations of the job. I am keeping the same interface so callers do not change their behaviour: `sessionStarted`/`sessionEnded`, `openPresentation`, `closed`, `settings`, `connection`, `warming`, `officeProcessIds`. Renaming the type everywhere keeps the header honest about what it now holds.

Beyond this header I have to retype `OfficeApplication`, `OfficePresentation` and the engine source. The destructor's ordering must stay as it is: close the pool, then move it out under `abandonMutex_` so that a concurrent `abandon()` finishes first. The pool's size probably also needs to be capped by free memory when `offices` is 0. Tests should pin down that `officeProcessIds` can list more than two offices, that an explicit count is honoured, and that the first office stays the session's office.